The report-control test builds its address column with its own hand-rolled dotted-quad formatter. The project already has a shared IPv4 formatting helper, so the test should use that one. Otherwise the test could drift from how the real UI renders station addresses.

The test declares a Station with an address and a name. A ReportValueRows table turns each station into two cells. The first cell comes from a local Dotted function. It shifts the 32-bit address down by 24, 16, 8 and 0 bits and masks with 0xFF to build "a.b.c.d". The second cell shows the name, or "(none)" when the name is empty. Because the test keeps a private copy of the formatting, it checks its own idea of an address rather than the project's.

I'll drop Dotted, include platform/NetAddress.h and call platform::FormatIPv4 in the lambda. I still need to confirm that FormatIPv4 takes a host-order uint32_t with the first octet in the high byte, as Dotted assumed. If it doesn't, the expected strings later in the test will change. The test should pin down the exact text for known addresses, including ones with zero and 255 octets.